The scope display's right-click menu now holds settings inside submenus, such as the level-strip mode, but the scope tests' scripted editor can only pick items in the top level of a menu. So nothing checks that choosing a submenu entry reaches the scope, or that the submenus show the right entries and check marks for the current settings. I want the scope tests to be able to open a given submenu and pick an entry in it, or cancel, and to see what every submenu offered and which entries were checked each time the menu opened.

The scope fixture builds a ScriptedGraphics editor, and its ShowPopupMenu only answers for the main menu: it returns whatever the script picks there. A test can't say "open the submenu under item N and take entry M". It also can't inspect the submenus the scope built, so check marks that should follow the current options go untested. The level strip in IScope::DrawLevelStrip has modes 0, 1 and 2 through mOptions.levelStrip, and those are probably chosen through such a submenu.

I'll subclass ScriptedGraphics in the test file rather than widen the shared class. Only the scope tests need this, and inheriting its constructors keeps the fixture's construction unchanged. The override calls the base first, so its scripted behaviour and any bookkeeping still run. On every opening it clears and rebuilds two parallel tables, the item texts and the IsChecked states of each main item's submenu, so they always describe the latest opening. An item without a submenu gets an empty entry, which keeps each row's index aligned with the main-menu index a test uses.

When no submenu is targeted (the index is negative), it returns the base's pick untouched. Otherwise it marks the chosen index with SetChosenItemIdx on that submenu and returns the submenu. That probably matches how a real host reports a submenu pick, but I still need to check that the scope's menu handler reads the returned menu's chosen index that way. If the target item is missing, has no submenu, or the choice is negative, it returns nullptr, which stands for the user dismissing the menu. The test author is responsible for a choice index inside the submenu's range.

The fixture's pointer becomes the subclass type. While there, I'll build the IScope with make_unique, keep the raw pointer from get(), and move ownership into AddControl, instead of wrapping a bare new at the call. I'll also move the <memory> include below <cmath>.

The tests built on this should pin down three things. Picking each submenu entry changes the matching option and what the scope then draws. The recorded check marks move to the entry that is now in effect. Cancelling inside a submenu leaves the settings as they were.